The test suite for the command-line tool asserts three behaviours we no longer want to promise, and they hold the suite hostage to details that are outside the tool's contract. One is an exact byte-for-byte export/import round trip. Another is monitoring two evemu event files against two configurations at once, with each line named by its events file. The third is the plain-text output of diffing a binary configuration against a JSON one. The suite should check only what the tool actually guarantees, while keeping its coverage of everything else in those areas.

Today `ExportAndImportGiveBackTheFileByteForByte` builds a configuration whose input 0 is a macro pressing key 0x7B with repeat choice 4, so the image starts like JSON text. It fills the rest with `randomSettings` seeded at 7177. It then checks four things: that export to stdout, to `-o -` and to a file agree; that import writes back the identical image; and that the folder ends with exactly those three files. That ties the tool to reproducing every byte of an image, including regions it may not model, and to one exact set of leftover files. We don't want to guarantee either.

The monitor table has a case with two `--config` and two `--events` files. It expects each line prefixed by its evemu file name and labelled with that config's input label ("P1 Button 1", "P2 Button 1"). Pairing configs to event files by position is the behaviour I'm no longer committing to. The emulated `.bin` cases in the same table, which name each device and report "Seen 1 of 1 used inputs", stay as they are. In the check-and-diff test, the plain-text `tells` for `diff a.cfg b.json` expects status 1 and two specific lines. The `b.json` against itself case, with status 0 and empty output, stays. So does the `--json` variant of the same comparison.

I'd rather drop these assertions outright than loosen them. Rewriting the round trip to compare only decoded settings, for instance, would just restate what other tests already cover. A weaker form of the multi-file monitor case would still imply an order-based pairing I don't want users relying on. Keeping the JSON diff case keeps the cross-format diff itself covered, so only the wording of the text form goes unpinned.

What remains needs to stay meaningful. The monitor loop still iterates the remaining cases, and `tells` is still used by the surviving diff checks, so the helpers aren't left dead. Whether any fixtures, such as the evemu files or `randomSettings`, become unused once these cases go still needs a look. I haven't checked that.